Several editor test files each carry their own copy of a "click a button, but fail if it is disabled" helper. Two of them also carry a four-ball clock level string. The copies can drift apart. The duplicates should be removed so every test uses one shared definition, and test behaviour should stay unchanged.

The shared-levels test and the level-editor test each define, in an anonymous namespace, a `click` helper and a `fourBalls` helper. The ping-pong test defines `click` too. All the `click` copies do the same thing: they check `isEnabled()` with a `QVERIFY2` message naming the button, then call `QTest::mouseClick`. The two `fourBalls` copies differ slightly. One takes a distance parameter that defaults to 50. The other has the 50 hard-coded. The level-editor test calls it with 30, so the shared version has to keep that parameter and its default. Putting both helpers into the test-support header, next to `ClockParam` and `FillClockLevel`, lets every test pick them up through that include.

Because these are header functions, I mark them `inline` and give them names that will not collide with the local helpers the tests keep, such as `itemsOf`. I spell `identity` out as a literal in the header, because that constant lives only in the editor test. The header also needs `<QAbstractButton>`. QVERIFY2 inside a void function still returns out of the helper on failure, as it did before. No new tests are needed. Each existing test should pass exactly as it did before the move.